Reading a binary XML form pulls the whole rest of the archive into one freshly allocated buffer the size of the file before parsing starts. For large files, touching that much fresh memory costs a page fault every few kilobytes, and this outweighs the actual parsing. We want large binary forms to load without that up-front cost, using memory that stays small whatever the file's size. Results must not change: documents must round-trip byte for byte, stores that hand over a few bytes per read must still work, and every truncation must still raise an error naming the archive.

Today read_xmb calls read_rest, which allocates an uncleared array of the remaining archive size and fills it in transfer_piece chunks. XmbReader is then a span cursor over those bytes. ReadNameTable keeps string_views pointing into that array, and NodeReader reads the tree from the same cursor. It is a simple design, but the whole file lives in fresh memory that gets faulted in page by page just to be read once, and that cost is larger than the rest of the read.

My plan is to have XmbReader pull from the Archive through one fixed buffer of at most 128 KiB, sized down to the file for small ones. need() stays cheap inline. When the buffer runs short it calls a noinline refill, which moves the unconsumed tail to the front and tops the buffer up with a looping read_archive, because a store may hand over fewer bytes than asked for. I track unread_ separately from what is buffered. If the archive stops giving before its claimed size, unread_ drops to zero, so the data ends where the store ends when a declared size is longer than the store, rather than looping. remaining() now counts the buffered bytes plus unread_, so count() keeps bounding claimed counts against the real rest of the data. The other option would be to map the file or keep a whole-file buffer and prefault it. But a small window that stays in cache is simpler and does not depend on the store.

Strings no longer sit in one contiguous block, so string_view() has to go. A take_string helper memchr's the current buffer, hands each piece to a callback, and refills until it finds the zero. If nothing remains unread it fails with "a string runs past the end of the data". string() appends the pieces into a std::string. skip_strings only counts the bytes.

The name table used to be views into the file, so it now needs storage of its own. The old code walked the names once with a copied cursor before reserving, so that a damaged count could not force a huge allocation. I keep that property. First I record offset(), skip the strings to learn their exact total size, then allocate exactly that and read it back with read_at, which seeks and restores the archive position. I keep starts_ offsets rather than views. The copy is scanned for zeros again, so a file that changed between the two reads cannot leave a name without its end. Fresh blocks that are about to be written (the buffer, the name bytes, the starts_ and symbols_ vectors) get populate_for_writing from the platform header, so their pages come in with one request instead of one fault each.

The edge cases I need to handle are a buffer of size zero for an empty rest, a refill(0) in the middle of a string, the memmove of an empty tail, and a read_at that returns fewer bytes than requested. That last one is handled by scanning only the got bytes. The <span> include goes away. NodeReader's other uses of the cursor probably need a look wherever they relied on string_view lifetimes.

Tests should build a document of more than a megabyte, with text and macro bodies longer than the buffer, so every field type crosses a refill somewhere. It should be read whole, through a store that returns at most 997 bytes per read, and through an archive that claims more than its store holds. Each read must rewrite to identical bytes. Sampled truncations of the large document must all throw.